The recorder tests keep private helpers for running shell commands (sox, soxi, mpg123) and for pumping the message loop until a condition holds. These duplicate what the platform test support should provide. Each copy treats output and exit status in its own way, and the wait helpers take bare integer seconds, sometimes left to a default. I want the recorder test suites to use the shared platform facilities for shell commands and settle-until waits, with every time-out written as an explicit duration. The tests themselves should check exactly what they check today.

Today the record-dialog tests use three helpers. The first is `RunTool` from the recorder test support, which calls `std::system` with stdout and stderr sent to /dev/null and reports success when the result is zero. The second is a local static `Output`, which `popen`s the command with `2>&1`, collects the text with `fgets`, and returns an empty string if `popen` fails. The third is `RunUntil`, which calls `Settle()` in a loop, checks the condition, and sleeps 20 ms until an integer number of seconds runs out. The rip and compress tests carry the same pattern, and the support file holds its own `Settle`, click injection and so on. All of this is recorder-local copying of general test machinery, so I am moving the recorder suites onto `qh::testing::RunShell` / `ShellSucceeds` and `SettleUntil`. That lets the support file drop `RunTool`, `RunUntil` and `Settle`.

For shell calls, `ShellSucceeds` replaces `RunTool` one for one: it gives a pass or fail on the exit status, with the quoting of paths left as it is. Where the test needs the text, as in `Soxi` and the `sox ... -n trim 0 0.1 stat` check, I read `RunShell(...).output`, and `Output` goes away. One detail needs care. `sox stat` writes its report to standard error, and the old helper caught it only because it added `2>&1`. So I must check that `RunShell` merges stderr into `output`. If it does not, the "Maximum amplitude:" search fails, and the `<< stat` message would show the empty result. `Soxi` still trims trailing `\n` and `\r` after the call. `HaveTool` in the support file now tests `RunShell(...).exitCode == 0` and no longer relies on a redirect.

For waits, `SettleUntil` takes a `std::chrono` duration, so each time-out becomes `std::chrono::seconds(n)`. In the rip and compress suites the integers carry over directly: 2, 10, 11, 20, 60 and 90. The record-dialog calls are the awkward ones. `WaitForBytes`, the trigger test and the full-disk test called `RunUntil` with no second argument and so relied on the header's default. Because I am making time-outs explicit, I give these 20 seconds, the same as the rip waits. I need to check the old default so that I do not shorten a wait that a slow machine needs.

The paused-take test calls `RunUntil([] { return false; }, 2)` only to let time pass while the dialog keeps pumping. That becomes `SettleUntil` with a false condition and two seconds. The test then confirms that neither `GetBytesWritten` nor the elapsed clock moved. The compress test's "timer keeps running" pause gets the same treatment.

Besides this file, the rip and compress test files need the same include of `platform/core/testing/RunShell.h` and the same call swaps. The support source also loses its `<chrono>`/`<thread>` includes along with the helpers it no longer defines. The support header should drop the `RunTool`/`RunUntil`/`Settle` declarations, and I should look for any other caller of those names before removing them. The UI helpers that used the local `Settle`, such as `ClickAt`, probably need to use the shared settle now, which is worth a look too.

There is nothing new to assert. The existing suites are the check: trigger start and quiet stop, pause, full disk, rip, compress and missing encoder should all still pass. In particular the amplitude assertion shows that command output, including stderr, still reaches the tests, and the `soxi` sample-count bounds show that trailing-newline stripping still works.